A message base repair tool is coming, and the raw message reader cannot serve it yet. The reader always trusts the data header's count of records in use. So a repair cannot account for records that an unfinished update appended past that count. The reader also keeps the deleted chain only as an unordered set. When a value's continuation chain is damaged, the damaged section is not reported as part of that value. The repair needs all three so it can rebuild the free chain and release orphaned sections correctly.

Today the RawMessageReader constructor reads table.data().used into a local and bounds the deleted-chain walk with it. IsLive re-reads the header's used count on every call. An interrupted update can leave valid records beyond that number, and a repair that counts them needs the reader to accept a different ceiling. I will take an optional used argument, with -1 meaning the header's value, store it in used_, and use it both in the chain walk and in IsLive. The set deleted_ answers membership questions but loses the chain order. A repair that keeps the sound part of the free chain has to rewrite it in the same order, so I will also append each record to a chain_ vector as I walk. I will expose it, along with a way to forget the chain entirely when its head cannot be trusted.

In ReadValue, when a section's length exceeds its payload or its continuation mark is wrong, I return false. The caller's chain then lacks that section. A continuation section reached by following links belongs to this value even when damaged, so I will push r before returning. I leave out the first section, since the caller already knows it. Tests should pin three things. A used override makes records past the header's count live. The deleted chain comes back in link order and stops at the break. A damaged continuation appears at the end of the returned chain.